When a user presses ^Z, or the process is backgrounded while the password prompt is waiting, and then resumes it, echo may stay on and the earlier keystrokes are mixed into the password. The prompt is also gone from the screen. After resuming, input should be silent again, the partial entry dropped, and the question shown again.

Today the header declares ReadPasswordFromTerminal(int fd). Its comment says it turns echo off, puts the terminal's attributes back before returning, and has the interrupt handler restore them if a signal ends the process. Nothing covers a job-control stop. On SIGTSTP, or a background read or attribute change, the shell gets the terminal back with echo off. On resume, what was typed before the stop is probably still buffered, and the prompt is no longer on screen. The function can't re-ask the question because it never learns what the question was.

So I'm adding a std::string_view question parameter, and the header needs <string_view>. On a stop the function restores the attributes and stops the process. Once it is back in the foreground it turns echo off again, drops the earlier input, and writes the question to standard output again. That way the whole password is typed after it. The configure caller already writes the prompt itself, so it lifts that text into a constant and passes it to both places. Any other callers still need checking. A terminal-session test should send ^Z, resume with fg, and check three things: the prompt appears twice, no password characters are echoed, and only what was typed after resuming is taken.